The WarpCache tab's text row numbers are kept as bare local constants in more than one place. The tab's own file and the drive-selection code each define their own names for rows 63 and 64, and a layout test repeats them again. When a row moves, one copy can be updated while another is missed, and the button's caption goes out of step. The wanted outcome is that every user of these rows reads them from one shared definition.

The tab's init code keeps its own four file-local constants: 62 for "not supported", 63 and 64 for the disable and enable captions, and 65 for the requirements text. It uses them to pick the message to show and to set lbWarpCacheW's caption from the installer's answer. The drive-selection code has its own kWarpCacheDisableRow and kWarpCacheEnableRow set to the same 63 and 64. The form layout test defines yet another pair. Nothing connects these copies, so they can drift apart. The natural home for the shared names is the WarpCache header, which already declares the row constants for how a button press went (66 onward). I'll add the tab's note, not-supported, two caption and requirements rows there next to them, and delete the local copies.

In this file the work is only renaming. The constant values stay the same, and so do the early returns for an unsupported or not-installed drive, the kNoAnswer check and the Tag update. So behaviour must not change. The selection code and the test need the header included, and the test should drop its own copies. A test should still check that the enable and disable captions fit every language and that a toggle shows row 63 when the drive is on and row 64 when it is off. Using the shared names in the test lets it catch any later renumbering.